The run report repeats the same knowledge in several places. The access kinds in the text summary's two groups and the JSON's access-count keys are listed separately. The names for SPI presence and SMM mode are spelled once for the JSON and again for the command-line choices. Several name lookups are long switch statements. When a new access kind or setting choice is added, the text summary, the JSON and the option parser can drift apart. I want each of these facts defined once and shared, with the text report, JSON and command line giving exactly the same output as today.

Today the summary's Accesses section builds two local arrays of sim::AccessKind, one for the bus and one for processor events, and prints a total plus each mnemonic and count. The JSON side reads the same nine counts into separate locals and writes them under hand-typed keys such as "port_in" and "rdtsc". The JSON also has its own SmmName and SpiPresenceName switches. The option parser's Choice takes a vector of name/value pairs, which presumably repeat those same strings. Nothing ties these copies together, so they can silently disagree.

My plan is to put one table per group in the shared report header. BusKinds and ProcessorKinds become arrays of AccessGroupKind, which pairs each kind with its JSON key. SpiPresenceNames and SmmModeNames become arrays of name/value pairs. The summary's Group lambda walks those tables, and the JSON builds each group from the same table, adding a "total". A small NameOf template replaces both name switches, and Choice becomes a template over a fixed-size array, so the command line accepts exactly the names the JSON emits. I considered keeping the switches, which give a compiler warning for a missed enumerator. But a switch cannot be shared between parsing and printing, and sharing is the whole point. The fallback "?" in NameOf keeps the old default.

While touching this file I'll tidy the remaining switch-shaped lookups. SuperIoRegisterName becomes a static table searched with std::find_if. It returns a const char * and still falls back to "register", and both device-specific registers keep the same text. RequestDescription is only used in one place, so I'll inline its SetIoDecodeCall check into Requests. The bracketed description still appears only for decode calls. Summary's switch becomes an array of run names indexed by Module. That depends on the enum order Pei, Dxe, Decode, Window, so I'll note the dependency beside the array. Likewise, Bit in the option code becomes 1u << Which. I need to check that the Subcommands bit values really are one, two, four and eight in Module order before relying on that.

SerialConsole moves from a character loop to std::getline over an istringstream, with std::erase removing '\r'. I walked through the edge cases. A string ending in '\n' leaves the last getline without eof, so every line prints, including blank ones, as before. An unfinished last line sets eof and prints only if it is non-empty after dropping carriage returns. A trailing lone "\r" therefore stays silent, as it did. The empty serial case is still handled by the early "(nothing)" return. std::erase on a string needs C++20, and <algorithm> replaces <array> and <cstdio>, which are no longer needed here.

Other things to change or check. ModuleName's definition leaves this file while the header still declares it, so I must confirm it is defined somewhere else, or the link fails. RunReport loses its Requests member, so I need to search for any remaining users. The header now needs <utility> for std::pair. Every option setter moves to the OptionValue signature, and numeric parsing goes through one Number helper with a bit width.

Tests should pin the output byte for byte. The text summary's access lines and the JSON bus and processor objects need the same keys and totals. Each Module's summary heading must be unchanged. Super I/O names need checking for a known register and an unknown one. Serial output needs cases with blank lines, CRLF, a partial last line and a trailing lone CR. SPI presence and SMM mode must round-trip through the command line and JSON, and a bad choice must give an error that lists the names in table order.